A printer's default orientation is reported as a bare integer: 0 means the scheduler knows no such printer, 1 means portrait, 2 means landscape. Storing an orientation also takes loose integer arguments. Callers should get and set a real orientation and be told plainly when no printer is known, so the encoding cannot be misread.

Today `orientation` in the CUPS printers code returns `SchedulerAnswer<int>`. It gives 0 for an empty printer name or an unknown destination, and otherwise maps `defaultOrientation()` to 2 for landscape and 1 for portrait. Only a comment on the service interface explains that mapping. `storeOrientation` takes `int duplex` and `qint16 orientation`, another ad hoc encoding. I want the function to return an answer that is either absent (no printer), `SchedulerAway` when the budget runs out or the scheduler does not answer, or the `PageGeometry::Orientation` itself. The destination already yields an `Orientation`, so I can return it directly and drop the lookup to 1 and 2.

The service interface, its implementation, `storeOrientation` and the tests all have to follow. The switch helper becomes `switchTo` with an orientation, rather than landscape-only. Because the module's interface changes, the entry symbol needs a new version name, so a module left from an older build is refused. Tests should pin down three cases: an unset default reads as portrait, reverse portrait and reverse landscape fold into plain portrait and landscape, and an empty or missing queue yields no value.